Today a conversion will overwrite whatever already sits at the output path, unless it is another 1.24 level. An unrelated file that merely shares the output name gets destroyed. The converter should replace only the source itself or an earlier 1.23 conversion, keep everything else, and say why it refused.

Right now the replacement rule allows nothing, the source, an earlier 1.23 conversion, or any other file. Only a 1.24 level is protected. So the guard needs to tell a level file from a non-level one, and read the version word of a level of any version. That way a refusal can name the version it found, or say the file is no level at all. I don't want to lean on `LevelHeader::DecodeFrom` for this. It probably validates more than I need and may refuse versions other than the ones it expects.

So I'll add a lighter check next to `declaredLength`. It takes the first bytes of the file and the file's length. It returns nothing if fewer than `kHeaderSize` bytes are given. Otherwise it adds `kHeaderSize` to the first packed size of each of the `kStreamCount` entries, read at offset 230 and 8 bytes apart. If that total is larger than the file, it also returns nothing. Otherwise it returns the signed 16-bit word ending at `kVersionEnd`.

Around this, the output side needs a few things: a helper that opens a path and feeds it through this check, a new `kOutputIsNotLevel` outcome row, and a reason that covers the case with no version. Tests should pin down a short header, packed sizes that overrun the file, sizes that fit exactly, and the version word being read correctly.